The right/wrong and category group builders each reset the shared scratch buffers separately, using duplicated code. If the two copies drift apart, stale data from a previous item could leak into the next item's groups. The reset should live in one place, with no change in behaviour.

Right now RightWrongGroups sets s.cells to 2, and CategoryGroups sets it to table.categories. Then each one clears s.examinees, s.observed and s.expected before walking the rest-score rows and skipping empty ones. The reset is the same four steps written twice. Only the cell count differs. The same Sx2Scratch is probably reused from one item to the next, so a builder that forgets to clear one vector would mix old groups into new ones. That is why the two copies should not be kept by hand.

I'll pull the reset out into a small helper that takes the cell count and the scratch. Both builders call it first. I'm not merging the two builders into one, because their per-row logic differs: two fixed cells versus per-category counts. Only the setup is shared. Behaviour should not change. A test should build one kind of table after the other with the same scratch and check that cells, examinees, observed and expected only reflect the second table.